The cells of the scale table on the scales-table screen are built as ordinary labels with background fill turned on. They are not the dedicated text-cell widget used for grid-style cells, so they may not match how table cells look and repaint elsewhere. They should be opaque, centred, single-line cells whose background follows the per-cell colour from the model. Separately, this screen keeps its own private palette-tinting helper instead of using the shared one, so colour-setting behaviour can drift between screens. Both should be brought in line with the common widgets.

Right now `costruisci` creates each `lblScala` cell through `etichetta(...)`, centred, at 975 by 375 with a 14.25 Times font, and then calls `setAutoFillBackground(true)` so the palette's Window colour shows behind the text. On every `aggiornaDaModello` pass, each cell gets its text through `ScriviSeDiverso`, its background through the local `Tinta` with `QPalette::Window` and `t.coloreScala`, and its visibility through `Vedi`. `Tinta` converts the `ColoreVB` with `ColoreQt`, returns early if the role already holds that colour, and otherwise copies the palette, sets the role and assigns the palette back.

So the cells are plain labels that fill their background, not the shared text-cell widget that the common widgets layer offers for this kind of grid. I want these cells built the same way as other table cells. That means a `CellaTesto` created with `crea<CellaTesto>`, formatted by `FormaEtichetta` with centre alignment, with word wrap explicitly off and marked opaque through `setOpaca(true)`. I'm turning word wrap off on purpose: a scale cell is a short single value, and wrapping it inside a fixed box would misplace the text. I still need to confirm that the opacity flag is what makes the cell paint its palette Window colour, because otherwise the per-cell colours from `coloreScala` would stop showing. `lblScala_` stores `QLabel*`, and the update loop passes entries to `ScriviSeDiverso` and `Colora` as `QLabel*`. That only works if `CellaTesto` derives from `QLabel`, which I should check rather than assume.

The private `Tinta` is a second copy of palette tinting, and I'd rather drop it than keep two helpers. I'm switching every call site to the shared `Colora`: `Sfondo`, the alteration and euphonic labels, the legend and legend-number labels, the scale cells, and `lblEtichettaNote_`. Before I rely on it, I have to check that `Colora` takes the same widget, role and `ColoreVB` arguments and keeps the early return when the colour is unchanged. Without that, every model refresh would reassign palettes on dozens of widgets and trigger needless repaints. I'm including `CellaTesto.h`. `Colora` probably comes from `ColoriQt.h`, which is already included, but that needs a look.

I'm not adding a separate wrapper on top of `etichetta` for the cells. The code already has a pattern for building a specific widget type with `crea<>` and then formatting it as a label with `FormaEtichetta`, so I'm following that. `Sfondo` stays as it is apart from the helper it calls: it still turns on auto-fill for `FraCopreIstogrammi_`, which is a frame and not a text cell.

On edge cases, cells hidden by `visibileScala` should keep their colour so they come back correctly when shown again. The cell index from `CellaScarto(riga.tonalita, iv)` keeps mapping rows and intervals into `lblScala_` exactly as before, since only the widget type changes. Text longer than the cell now gets clipped instead of wrapped, so I should make sure the model never produces cell text long enough for that to matter.

A test should build the screen, push a model with a known `coloreScala` for a few cells, and assert three things: the cell's Window palette colour matches, the text is centred and unwrapped, and the cell is opaque. It should also apply the same model twice and check that the palette is not reassigned the second time. Finally, it should toggle `visibileScala` and the cover frame's visibility and check that colours survive being hidden and shown again.